The session keeps a single working folder. It serves both for finding inputs, such as the classic edition's bare-named climate file, and for writing results. Inputs and results should be able to live in separate folders, for example in batch runs. Reading input should not depend on where output goes.

Today ProgramState has one WorkingFolder. The classic edition resolves its climate file against it, and output files and profile CSVs are written into it. Opening a data file or changing the output name moves it. The batch runner sets WorkingFolder to the days folder to open the case. It then reassigns it to the per-case output folder before running. So one field is doing two jobs. I'm splitting it into InputFolder and OutputFolder.

In this climate-file test, the classic session previously set WorkingFolder and expected LocateClimateFile to give WorkingFolder plus the bare name. Now I set both folders to the same path, which keeps the setup equivalent. The expected path becomes InputFolder plus "MISSING.CLI", because climate lookup is an input concern. The test should pin down that lookup follows InputFolder. The missing-file message should still name the bare file. The other fixtures and tests get the same rename, with result-folder checks moving to OutputFolder.